On Linux, the memory figure a process scan reports is taken from the resident-set field of each process's stat line, which is probably not an accurate enough figure. Scans should report each process's resident memory from a dependable source, reading it only for the processes actually reported.

Today `ProcessEntry` carries an optional `Usage`. On Linux, `parse_stat` fills it in a single pass over the table: CPU time comes from utime plus stime, and memory comes from field 24 (rss) times the page size, shifted to megabytes. `scan_processes` uses that stored usage when it exists and otherwise calls `read_usage(pid)`. I want memory to come from statm instead. Reading statm for every process during the table pass would be wasteful, so it should be read only for the processes a scan reports. Keeping the optional `Usage` and patching its memory afterwards would leave platform logic inside the scanner. It is cleaner to store only `cpu_ms` in the entry and pass the entry to `read_usage`, so each platform decides what to read. Linux takes the CPU time from the entry and reads statm. Windows ignores the entry and opens the process as before.

The Windows table construction and the test helper must set `cpu_ms` to 0 instead of `std::nullopt`. `parse_stat` now only needs fields up to 15. When the entry is null (the process is not in the table), Linux probably has to read stat itself, reaching /proc from the root. A process that exits between taking the table and reading statm yields nullopt and is left out. Tests should pin down that `cpu_ms` is parsed correctly when comm holds spaces or parentheses, and that a stat line ending after stime still parses.